The allocation screen identifies employees and projects by their names. When two employees share a name, or a name has stray spaces, allocating, de-allocating or re-allocating can act on the wrong person or on nobody. The duplicate check in the allocated list can also wrongly refuse a second employee with the same name. Every allocation action should work on the specific employee and project that were picked, whatever their names. The screens should look the same to users, and no project being chosen should still mean an empty allocated list.

Today the allocation queries run on names. `activeEmployeeNames` and `allocatedNames` return bare lists of `ename`. `hasEndedAllocation` and `endAllocation` join emptable, allocation and project, matching `emptable.ename = ?` and `project.fqv_zv_project_name = ?`. `allocate` takes a list of names and turns each one back into an id through `employeeIdByName`, which is a scalar lookup on `ename`. Wherever two rows share a name, the answer depends on whichever row the database returns first. The tab also checks whether someone is already listed by comparing item text. And `enter` trims the names it shows, so what the tab hands back may not even equal the stored `ename`.

The cause is that the id is dropped as soon as a row is read and has to be guessed back from the name later. So I want the id to travel with the name from the start. `activeEmployees` and `allocatedEmployees` will return id/name entries from one shared reader. The tab will keep each empid in the tree item's user role. `hasEndedAllocation`, `endAllocation` and `allocate` will take empids and a project id directly. Once that is done, the queries no longer need emptable or project at all and can filter allocation by `fqv_zv_empid` and `fqv_zv_project_id`. I also drop `employeeIdByName` and the local `projectNames`, and use the shared `projectNames`/`projectIdOf` through using-declarations.

One option the code suggests is to keep the name-based API and just make the lookups stricter, for example by refusing ambiguous names. That still leaves users unable to allocate two people who share a name, so carrying ids is the real fix. Inside `allocate` I keep a check that each empid has an employee row, now done as a lookup by empid. That keeps the existing null check meaningful: an id with no row is passed over, as the header comment will say.

For edge cases, the project id now arrives as a QVariant that may be invalid when nothing is chosen in the combo. Before, `projectChange` passed `value_or(QString())`. To keep that behaviour I bind an empty string whenever the variant is invalid, in `allocatedEmployees`, `hasEndedAllocation` and `endAllocation`. Those queries then match nothing instead of depending on how an invalid variant binds. `endAllocation` still updates only the first in-force row by rowid, and still treats an empty de-allocation date as in force. The allocated list still includes resigned employees.

Other things have to change with this. The header declarations need updating. The allocation tab must build items with the id, copy items along with their id, and compare by id in `isAllocatedListed`. Its callers of end and allocate must pass the stored ids. The reports selector lists are moving to id/name entries too, with an employee-exists check by id. Any remaining callers of the removed functions still need a look.

A test should create two employees with the same name and allocate only one. Only that one should be allocated. Ending that allocation should leave the other untouched, and `hasEndedAllocation` should report true for that id only. Re-allocating the first one should reuse its ended row. The tests should also cover listing with an invalid project id, which should give an empty list, and `allocate` with an empid that has no row, which should be skipped without failing the transaction.